The doc comment on the second `half_step` overload (the one taking raw vectors and masks) only says "the same", which suggests it matches the weighted overload above it, `Costs` included. It actually takes no costs. The comment should state plainly that this overload is unweighted, so callers don't assume costs apply.

There are two `half_step` overloads on `BoolLs`. The first takes a prepared `MaskedVectorBlock` and a `Costs` argument. The second takes raw `vectors` and `masks` BitViews, has no costs parameter, and does the grouping internally. Its comment reads "The same for vectors and masks not prepared beforehand", and the nearest thing it can be "the same" as is the overload just above, which is weighted. A reader could conclude that the raw-input path applies costs somewhere. Nothing in its signature does that.

I'm only fixing the comment. It should call this the unweighted half-step and keep the note that grouping happens inside. The signatures and behaviour stay as they are, so no test needs to change. I should still check the definition to confirm it really ignores costs, rather than filling in default costs, before I write "unweighted".